The dashboard's absences card builds a child Pill widget for every absent pupil and lays them out with a flow layout. That is heavy when many pupils are absent. The card should draw today's absences as lightweight chips that wrap like before and look the same. Its test should keep reading each chip's text and colour.

Today AbsencesCard keeps a plain QWidget in m_chips with a FlowLayout set to 8 spacing. It fills that widget with one Pill child per absence. The test finds the chips through findChildren<Pill*>() and reads text() and look().foreground from each one. I want a single widget, ChipCloud, that holds a list of Chip values (text and look). It reports height-for-width and paints each chip with Pill::paint, so Pill's drawing stays in one place. It wraps the chips into rows 8 pixels apart and caches their widths through Pill::widthFor. A chip wider than the widget is clipped to that width. An empty list takes no height.

Once there are no Pill children, the test can no longer find them. So card->chips() should return the chip list itself, and the test reads chip.text and chip.look.foreground. The test still pins down three chips and their sorted texts, including the "(excusé)" entry and the "—" placeholder, along with their colours. The objectName "absenceChips" stays on the widget.